The calculation screen decides which input is missing (an energy in single-energy mode, an accepted spectrum in spectral mode, a scatterer material) separately in the web session and in the desktop calculation and comparison screens. The copies have drifted. In the web session the spectrum check is bolted on after the material check in the magnitudes request, so with no spectrum and no material it can name a different missing input than the desktop screens. Every front end should report the same first missing input, so users get the same message everywhere.

Right now the session's MissingInput returns StartProblem() on a start failure. Otherwise it checks for an energy when not spectral, then for a material, and knows nothing about spectra. Compute can live with that because in spectral mode it draws the spectrum right after the check. Magnitudes, though, adds msg::kNoSpectrum only when the other checks pass. The two desktop screens each carry their own copy that checks the spectrum before the material. So the order differs. With spectral mode, no accepted spectrum and no material chosen, the web answers kNoScatterer and the desktop answers kNoSpectrum. Adding the missing branch to the session would fix that one case but still leave three copies to drift.

I'll move the rule into one function, MissingCalculationInput, in core/calculation_inputs.h. It takes four facts: spectral, has energy text, spectrum accepted, has material. It returns the message or nullptr, in the order energy, spectrum, material, which is the order the desktop screens already use. Each caller keeps its own way of reading those facts from its widgets or request. The session's MissingInput gains a spectrumAccepted parameter and keeps its start-failure check first. Compute passes true, because it supplies the spectrum it weights by itself. Magnitudes passes accepted_.has_value(), so its separate kNoSpectrum line goes away. The three callers then no longer need core/messages.h directly. Any other place that includes it only for these messages should probably get the same look.

Tests should pin down the shared function's precedence: no energy in single-energy mode gives the energy message whatever else is missing, a spectral choice ignores energy text, and a missing spectrum outranks a missing material. On the session side, Magnitudes with spectral mode, nothing accepted and no material should report the spectrum message, and Compute must never refuse for a missing spectrum.